The payment-entry tests still set up the terminal through the old main-window model. The category tab is poked in as a field, and operator buttons are checked as ready-made captions such as "&0 Мобил-Тест" with an icon given as a numeric image index. This ties the tests to how the window once drew itself, not to what the catalogue means.

The tests should instead:
- build the terminal the same way the real program does, including fake printing and spreadsheet output;
- select a category directly;
- check a button's name and its accelerator as separate facts;
- expect the opened operator's icon as a file path under the program directory.

Right now the OpenOperator fixture hands raw pointers to the fake dialogs, clock and file dialog to the Terminal. It writes the terminal number into context(), sets model().categoryTab to 0 and calls buildCatalogue(). It then checks that the second button's caption is "&0 Мобил-Тест". The local button() helper builds an OperatorButtonState from a caption string, a hint and an imageIndex. The opened entry is expected to report operatorImageIndex() as 0. That index only means something against the icon list that the window model kept and cleared on every rebuild. The caption bundles the ampersand, the accelerator character and the operator name into one string. So a test that cares about only one of them has to match all three.

The catalogue is moving into its own object with its own button type. That type holds accelerator, name, article and iconPath. The terminal now exposes session() and catalogue(), and it takes its fakes as one Seams bundle of references. I will follow that shape in the test rather than keep a compatibility shim over the old model. A shim would preserve exactly the UI coupling this work is removing. The test's button() helper becomes an OperatorButton with accelerator '3', name "Мобил-Тест", article "500" and iconPath "img/500.ico". The MainWindowModel include goes away.

The fixture now needs a FakePrinter and a FakeSpreadsheet to complete the Seams bundle. I declare them as members before the terminal pointer. Because the terminal holds references to them, they are then destroyed after it. Setting the terminal number goes through session().setTerminalNumber. Choosing the tab goes through catalogue().selectCategory(0). That call sets the tab and builds the buttons immediately, so no separate build step is needed. The other test that drives the main window switches to the same session and catalogue calls. That file is in the same change.

The setup assertions should pin two things separately: button(1).name is "Мобил-Тест", and button(1).accelerator is '0'. The accelerator comes from how many buttons were shown before this one, not from the slot number, so it deserves its own check. In PreparesTheWindowThenAsksToShowIt, operatorIcon() should equal programDir plus "img/500.ico". That is an actual file path rather than a position in a list. The fixture writes that file in setup. The remaining expectations stay as they are: the shown caption list, operatorCaption with its leading space, the article "500", checkBalanceEnabled and the profile mask. They guard that opening an operator still behaves the same.